The test for refusing a source that is not a usable data file covers a text file, an empty file, a file under another key, and a missing file. The "other key" file holds only the products table, so it may be refused for its missing tables rather than its key. Two cases are not checked at all: an unencrypted database with every table, and a database under our own key that lacks most tables. I want each kind of bad source tested on its own, with the current target left untouched and no stray files left behind.

The refusal test builds its sources with the shared fixture Fixtures::MakeDatabase. It creates the "another key" database with only spxx. A check that requires the program's tables would throw DataError there whatever the key, so the test does not prove that a wrong key alone is refused. Nothing builds a plain database or one under our own key with tables missing. A copy that checked only for a SQLite header, or only for the key, would still pass the test as written.

I want each source to be wrong in exactly one way. The other-key file gets every table, spxx, xsxx, dynr, xstj and xsmx, so only the key is wrong. A new plain file has the same tables and no key, so only the missing encryption is wrong. A new partial file uses DataFile::kPassword but holds only spxx, so only the missing tables are wrong. All of them, plus the text, empty and missing files, go through the same loop. The loop expects DataError, the target still reading "current data", and the output folder still holding only data.mdb.

The shared maintenance fixtures are being trimmed alongside other test files, and Fixtures::MakeDatabase and Fixtures::Scalar probably go with them. So this file gets its own small helpers in the anonymous namespace. MakeDatabase first writes an empty file, since an empty file is an empty database and the connection does not create files. It then opens a Session on the test data, attaches the new path under the given key, copies each named table with CREATE TABLE ... AS SELECT, and detaches. An empty key gives a plain, unencrypted database, so one helper covers all three sources without extra parameters. Scalar opens a Session and a RowSet on a path and returns the first cell, or an empty string when there are no rows. That needs the RowSet header.

In the byte-copy test, the Scalar check for the product name no longer earns its place. Byte equality with the source already shows the content came across, so I drop it. The FilesIn helper was used only for the two folder listings, so I write the QDir entryList call inline, keeping QDir::Hidden so that a hidden temporary file would still be caught. The using declaration for Fixtures::Scalar goes, because the name now refers to the local helper.

There are edge cases to keep in mind. The partial file's data was copied out of a database opened under the program's own password. That is fine, because only the copy's key and table set matter. The SCOPED_TRACE per source keeps any failure pointing at the specific file. I should also confirm that CopyDataFile really rejects the plain and partial files. If the tests show it accepts either one, the copy routine's validation needs attention too, not just the tests.

In the end the test should pin down that any source that is not a database under our key with all five tables is refused, and that the target's bytes and the folder's file list are unchanged after every refusal. The success case should still produce an exact byte copy and leave no temporary file.